The simulated D2XX back end gives no signal when devices come or go. Attaching a device, unplugging one partway through a write, or resetting the simulator happens silently. Code and tests that want to react to hot-plug changes have to poll. The simulator should report each of these changes the way the real hardware back end is meant to.

Right now attach(), reset() and the unplug inside write() only change `devices`, `handles` and `boardSet` under `mutex`, and nothing else hears about it. The Backend interface is gaining a pure virtual watch(), so the simulator has to implement it anyway. The libftdi side hands this off to a libusb-based watch. For the simulator I'll keep a list of Watch objects that add themselves on construction and remove themselves on destruction. A private notifyWatches() calls each registered function. It runs on the thread that caused the change, right after that change.

The locking needs care. A callback will probably list devices straight away, and listing takes `mutex`. So notifyWatches() must run after that lock is released. In write() that means setting an `unplugged` flag inside withDevice and notifying afterward, and notifying only when an unplug actually happened. attach() also has to copy the slot out before releasing the lock. A separate `watchMutex` guards the list and stays held during the calls. That way a Watch being destroyed waits for any call still in progress, and its function never runs after it is gone. A test should check three things. Each of attach, reset and write-triggered unplug fires the watch once. A callback that enumerates devices does not deadlock. Ordinary writes do not notify.